Several fiscal test files each define their own identical helper that turns a spaced hex string into a QByteArray. The copies can drift apart and every new test file has to paste it again. Tests should share one definition of this hex-byte helper.

Right now this test file, like at least two other fiscal test files, declares a file-local `hex(const char*)` in an anonymous namespace. It strips spaces from the text and passes the result to `QByteArray::fromHex`. The three bodies are identical today, but nothing keeps them that way. Any fix or tweak, such as tolerating other whitespace, would have to be made in every copy.

I'll move the function into a shared test header under tests/fiscal, next to FiscalSimulator.h, and include it where the local copies were. Each file then drops its anonymous-namespace block. Since the helper leaves the anonymous namespace, it has to be `inline` in the header or it will break the one-definition rule when several test translation units link together. It should keep the name `hex` and the same signature so no call sites change. It should also live in a namespace the tests already reach, probably the global one or `fiscal`. I still need to check for any other test file carrying its own copy. The existing tests cover the helper indirectly. A tiny direct test that spaced input gives the expected bytes would pin its behaviour down.